The window tests each carry their own copy of the "select folder, press Scan, wait for the scan to finish" steps, and the copies have already drifted apart: one waits 20 seconds, another 30. I want one shared way to run a scan from the fixture, so that every window test behaves the same and stays in step.

Today UndoWindowTest::Scan and MainWindowGrowthTest::Scan both do the same thing. Each calls ShowSelectedPath on the folder, sets up a QSignalSpy on TForm1::ScanFinished, triggers the "actRun" action, and then checks that the spy already counted a signal or waits for one. The undo test waits 20000 ms and the growth test waits 30000 ms, and nothing explains the difference. The growth test also waits for Recorder()->Running() to go false afterwards, and that step is specific to it.

I'll add a static helper to TWindowFixture that takes the form and a folder and returns a bool. Both tests can then wrap it in ASSERT_TRUE and keep their own follow-up steps. I won't assert inside the helper, because a gtest ASSERT inside a helper only returns from the helper, not from the test. The fixture header needs QAction and QSignalSpy included. I'll use the longer 30000 ms timeout. The "count() > 0 ||" check stays, because the signal can fire synchronously during trigger(). Other window tests probably repeat the same pattern and are worth checking.